The report options behave differently from one report to the next. For the statistics report and the chart, --to is the day after the period, but for the connection report it is the last day included. Repeated options are caught in one place, quietly resolved in another and parsed by hand in the rules report. --help does not start the report help. A mistyped --adapter prints a report full of zeros. Reports should also never write to the store. All reports should read dates, defaults and options the same way, with --to meaning the last day included.

The statistics report now sets its window from the --from value or today, and from the --to value or NextDayText of today. It checks both with isDateKeyText and passes them to ComputeReport, which runs the end through PeriodEndKey, so --to works as an exclusive end. The connection report has its own parseDate. There, --to defaults to --from, a later --to counts as the last day, and a repeated option silently takes the last value. The chart has a third parser, ParseDate, with an exclusive end and its own EmptyPeriod error. The rules report loops over the arguments by hand. So the same words on the command line mean different days depending on which report runs, and that is the real bug.

I want one parser and one way of counting days. The parser will be ParseReportOptions. It sets the single-dash mode, adds the options and parses them. On a parse failure it names the failing option with findOptionError, building the value-option list from the options that have a value name. It also rejects positional arguments. It rejects any option given more than once by counting every alias in parser.optionNames(). This covers flags such as --json, which the old values().size() check on value options could not see. The day range will be ReportDays, which moves parseDate into this file. It treats both ends as inclusive. Without --to, the last day is today, or the later of --from and today. Without --from, the first day is today, or, for a caller that passes a default length, the last day plus one minus that length. If last comes before first, it returns EndBeforeStartText. I considered keeping the exclusive end and only converting inside the connection report, but the inclusive form reads correctly to users and matches the text of EndBeforeStartText.

Inside, the store summary still wants an exclusive end. So ComputeReport takes inclusive keys and passes NextDayText(last) to summary.Period, and the chart passes days.last.addDays(1) to ReadChartData. The chart's length limit changes from from.daysTo(to) > kMaxChartDays to first.daysTo(last) >= kMaxChartDays, which allows the same number of days. Its default window keeps kChartDefaultDays days ending today. Its EmptyPeriod error goes away, because --from X --to X now means the single day X rather than nothing.

Help needs handling at two points. IsReportRequest must also return true for --help and -h so they reach RunReport. It stops scanning at "--", so an argument after it is never taken as an option. RunReport then prints ReportHelpText before any parsing and stops at "--" in the same way. For a named adapter with no records, AdapterHasRecords lets RunReport and the chart print ReportNoSuchAdapterText and exit with 1, instead of printing zeros. The default adapter is not checked this way.

Every report path should hold a RegistryReadOnly for the hive while it runs. According to its comment, that keeps the store's connections on this thread read-only until it returns. I will place one in RunReport and others in ComputeReport, AdapterHasRecords, the chart and ComputeRulesReport, so these also apply when called on their own. I still need to confirm that the guard nests cleanly.

Tests should cover these cases. --from D --to D reports exactly one day. With no dates, the report covers today only. A --from after today covers that one day. A --to earlier than --from gives the EndBeforeStart text with exit 2. "1.02.2024" and "31.02.2024" are rejected as not dates. A repeated --json, or a repeated --from in the connection report, is an error. -h before "--" prints help, but after it does not. An unknown --adapter exits with 1 and the no-such-adapter text. The chart's longest allowed span passes and one more day fails.